The end-to-end photo test assembles the whole demo window by hand. It constructs the main window, stops its timer, attaches the record form, builds the pick lists, economics and photos parts, fires the first timer tick and shows the window. Other end-to-end tests probably repeat the same steps. When that startup order changes in the application, every copy has to be fixed. I want this test to bring up the shown demo window the same way the other tests do. It should still reach the photos tab and its controls, and its behaviour should not change.

Right now the scenario builds `app::TAxGarvex`, stops `Timer1`, calls `record::AttachRecordForm`, and creates `lists::PickLists`. It connects those lists to the form and constructs `economics::TEconomics` and `photos::TPhotos` inside a scope. Then it calls `Timer1Timer()` and `show()`. After that it only needs three things: the window, for the tab bar, `WarningLine` and `Http()`; the photos object's `Lists`, for `cListImageSource` and `czCmdAssociateImage`; and everything torn down when the scope ends. The sibling tests have already pulled their repeated rlimit handling into a shared `testing::FullDisk` helper. I want the same for window startup: a support-level `DemoWindow` that owns these parts in the right order and exposes `window` and `photos`.

I am putting it in test support rather than in a base fixture. This test runs as its own session and only needs an object it can scope, and a plain RAII holder keeps the existing brace scope working. The members have to be declared in construction order, so they are destroyed in reverse and the photos and economics parts go away before the window they reference. `DemoWindow` takes the `ScriptedDialogs`, because the window needs it. Once the helper owns them, the includes for AxGarvex, Economics, PickLists, Photos, PickListsLink, RecordForm and QTimer can go from this file. The other end-to-end tests that repeat this setup still need a look and could probably switch over too.

The test itself should still check the same things after the switch. There must be no warning line after the first tick, and exactly one file listed on tab 5. The click positions must still be computed from the live widgets before `DropConnection` and teardown.